The built-in fallback texts for the export messages (not completed, save dialog title, overwrite question, cannot-create-file report) use wording that differs from the English language file. A user without a language file should see the same text. The tests should follow that text, not a frozen copy of it.

Today builtInMessage returns its own short wording for messages 11 to 15, for example "Cannot create file" for 14 and a bare "Reason: " for 15. I'm changing those texts to the English language file's wording: "Cannot create the file", the longer hint about the file being open elsewhere or the folder not being writable, and so on. The export test's rows for a text file and a script that cannot be created compare against the literal "Cannot create file". That literal is also a prefix that the new "Cannot create the file" no longer contains. Rather than swap in the new literal, I'll make those rows expect Msg(14), so the test follows the message table and survives the next rewording.

The "no such table" row keeps checking for "Nope", since that text comes from the table name and not the message table. The setup form also gains PrepareWindow so its captions come from the language too; that is a separate file. A test should pin down that a failed create shows message 14 however it is worded. It is worth checking whether Msg goes through builtInMessage when no .lng file is loaded, which is probably what the tests rely on.